The tests for content-kind labels and MCA tag symbols only spot-check a few spellings. Real CPLs use many variants: lowercase, PascalCase, hyphenated forms, abbreviations like "psa", and channel symbols in differing case. If one of those spellings is dropped or mistyped in the parser, the label silently becomes Other and no test notices. I want test coverage that checks every accepted spelling of every known content kind and every known MCA tag symbol, so that a regression in the spelling tables fails loudly instead of degrading real-world labels to Other.

The existing ContentKindTest.Spellings case iterates a table of sample inputs and checks both the parsed kind and the display string from to_string. That is useful for the round trip, but it only covers the rows someone chose to list. Any alternative spelling the parser accepts but that no test names can be removed or broken, and the failure shows up only as an Other label on a real CPL. The same gap probably exists for McaTagSymbol, whose symbols vary in case ("Ls" versus "LS", "sgST" versus "SgSt").

I would rather not extend the existing case table, because its rows also assert a display string, and alternative spellings all share one canonical display. Instead I group spellings by value: a list of pairs of Kind and a vector of string_view, one group per kind. This reads like a spec of what each value accepts, so adding a spelling means touching one line. For each spelling I compare the whole parsed object against a value built from the kind and an empty second member, written as ContentKind{kind, {}} and McaTagSymbol{kind, {}}. Comparing the whole struct, not just .kind, also pins that a recognised spelling carries no leftover text, which is what separates it from Other. That relies on operator== being available on both types and on the second member being the raw text kept for Other; I should confirm that in the header before relying on it. The extra parentheses around the braced initialisers are needed so the macro does not split on the comma.

Coverage for content kinds spans Feature through PublicServiceAnnouncement, including "rating-bump", "ratingbump", "psa" and "PSA". For MCA symbols it covers the soundfield groups (including numeric "51" and "71"), IAB and the individual channels with their case variants. I should check each listed spelling against the parser's actual table so the test documents reality, not my guess; if a spelling I believe is common is not accepted, that is a separate decision, not something to slip in here.

The file needs <utility> and <vector> for the pair and vector. Each failure streams the offending spelling so a report names exactly which input regressed. No production code has to change for this.